The benchmark reports only one memory-growth-per-hour figure for each case, roast curve window open and closed. That figure cannot tell steady growth from a one-time jump or a plateau. For both cases, the report should also show how resident memory changes over the run, sampled at regular intervals, so it is clear when the growth happens.

Right now main prints, for each case, a resources summary and a growth rate derived from growth_kb_per_min. The per-sample data already exists in with_samples and without_samples, vectors of ProcessSample holding at_s and rss_kb. A single slope hides the shape of the curve, so I want a coarse time series printed after the summaries. I'll loop over both cases with a small list of pairs of a label and a pointer to the vector, which means including <utility> for std::pair. That is less repetitive than writing the loop twice.

For each series I start at the first sample's time. I print the rss of the first sample at or after each 300-second mark, then advance the mark by 300. Because the mark moves by a fixed step rather than resetting to the sample's own time, a late sample does not push every later mark back. An empty vector must not dereference front or back, so both fall back to zero. I also always print the last sample as "end", because the final reading rarely lands on a mark. Checking this means looking at the output of a real run, since there is no test to pin it down.